Repainting part of the magnified view gets slower as the shape gains points. Even a small exposed area, such as the strip around a dragged handle, checks every handle, radius line and circumference line against that area. During a drag this happens on every move. Painting a region should cost roughly in proportion to what lies near it. The picture must stay exactly the same: the same elements in the same stacking order. That must hold after single-point moves, zooms, full relayouts, and changes in the number of points.

Today painting walks all six lists for every exposed area: Pointshape, TRLine, TLine, sPointshape, SRLine and SLine. It tests each visible element's bounds against the area, then stable-sorts the hits by Z. The layout code in this file already records each element's before and after state in `l.Moved` through `noted`. A full layout such as `DrawTraceHandles` or `DrawShelfHandles` calls `l.Moved.everything()`. That record tells the window which region to repaint. It does not help the painter find which elements lie in that region, so the painter still scans everything.

I want the layout to carry a spatial index of where its elements stand, a grid held in `HandleLayout` as `Grid`. The painter then asks the grid for candidates per rectangle of the exposed region. It still applies the exact visibility and bounds test before painting. The grid has to be marked `mutable` because painting takes the layout by const reference and brings the index up to date lazily. This file's job is to keep the grid truthful. Every single-element change should report the element's new extent. Every full layout should discard the index so it is rebuilt from scratch.

The natural hook is `noted`, since every per-point edit already goes through it. At present it takes a bare element reference, which says nothing about which element it is. I'll change it to take the layout, a list tag and the vector with an index. It can then both note the change and call `Grid.moved(list, i, …)`. For a handle the extent is Left/Top to Left+Width/Top+Height; for a line it is its two endpoints. I identify elements by list and index rather than by pointer, because the vectors are resized when the point count changes and addresses would not survive that. Rebuilding the grid on every paint would bring back the full scan. Deriving grid updates from `Moved` would not work either, because `Moved` describes regions, not element identities.

`joinNeighbours` needs the same treatment, so it takes the layout and list tag too. I'll add a small `relayOut` helper for the two full-layout entry points. It marks everything moved and invalidates the grid in one place, so neither step can be forgotten. `HLine` and `VLine` are set directly and stay outside the grid. They are probably painted separately, but I still need to check that.

Some edge cases need care. Line endpoints are not ordered, so X2 may be less than X1. The grid probably has to normalise the corners, and I'll check that. Hidden elements still get indexed because visibility is filtered at paint time. That matters when `HideRadiusLines` toggles `Visible` without moving anything. When circumference lines are hidden, `joinNeighbours` is skipped, so those lines keep stale grid entries. They are invisible, so that does no harm, and the next full layout rebuilds the index. The pen's reach beyond an element's bounds is handled on the query side by growing each rectangle. Ordering for one Z now becomes list order and then index order, which matches the previous stable sort.

A test should drive a realistic sequence: moving a point across the picture, moving it again, zooming, moving after the zoom, adding points, moving a new point, removing points and moving the last one. After each step it should repaint only the region the window would repaint, and also paint the whole view in small tiles. Both results must equal a reference painted from a copy whose grid was invalidated first.